Every view class's meta is filled by running the same common base registration, which inserts about 72 names into the handler maps one by one for each class. That repeated lookup-and-insert work slows registration. Later classes should get those same entries without the per-name work, with identical results.

Right now CView::registerEvents and any other shared base registration insert every attribute and event name into a meta's maps with addAttrHandler and addEventParamHandler. Each insert searches the map. Every class repeats this, although the outcome is the same whenever the meta starts empty. I'm adding copyRegistration and keepRegistration to this header, along with an isEmptyMeta check. A registration first notes whether the meta is empty and tries the copy. If no copy exists yet, it runs name by name and keeps its result, but only when it began from empty. That way a meta that already holds its own names never gets its contents kept or overwritten.

The kept copies live in the module-wide list's store and are released with it. They are not counted as metas, so classMetaCount is unchanged. The store is limited to kMaxKept entries. Registrations past that limit simply run name by name. A test should check several things. The operation runs only once for empty metas. Derived overrides touch only their own meta. A partial meta runs fully and is not kept. After releaseClassMetas, registration runs again.